When a line arrives from the game while the NPC's sheet is still being read in, the loop does not tell lines it only counts apart from lines the player is waiting on. A bookkeeping line such as "BRIDGE played turn=1" should not cut the piece in progress short and throw that work away. It should let the piece finish, stop the read-in at the piece's end, get counted, and then let the read-in carry on until the sheet is warm. A line the player said must still stop the read-in at once, inside the piece.

The sheet's read-in after a "BRIDGE begin" runs as background work in pieces. With a backend that polls inside a piece, a stop check can end the computation midway. As I understand the stop check now, any pending line from the follower counts as a reason to stop, and it is honoured inside the piece. That suits "BRIDGE said ...", where the player is waiting and every millisecond matters. A "played turn" line only bumps a counter, though. Aborting mid-piece for it throws away decoding that the next read-in would probably have to redo, and it delays warming the sheet for no gain.

I want the stop decision to depend on the kind of line pending. A player's line stops inside the piece. A line the loop only counts stops at the boundary between pieces. I prefer this to having counted lines never stop the read-in, because the loop should still take them promptly and keep the turn count current. Waiting for the piece boundary bounds the delay to one piece. In both cases the pass ends with the loop asked to run again and exactly one line pending. The next pass takes the line, and the read-in resumes, or the reply is made for a said line. The stop check's caller and the polling path probably both need a look so they can see the pending line's kind.

The test pins this down with a fake model. It computes the read-in in three pieces, polls inside them, and injects the line before the first piece, once only. For "played turn=1" it expects one piece computed when the read-in stops. For "said" it expects none. Each case must leave one pending line of the matching kind and request another pass. That pass must leave nothing pending and make two calls in total. In the counted case it must also record one turn played and leave the persona's sheet warm.